When the CLI tests run under Wine, launching wordhex-cli sometimes fails even though an immediate second launch would succeed. That makes test runs fail at random. Launching should ride out these passing failures. When a launch really fails, the message should give the reason, not just "not started".

RunCli builds the command line from program and c.args and hands it to CreateProcessW once. The whole call sits inside Check, so a single refused start ends the case with "wordhex-cli <args>: not started" and no clue why. Under Wine that refusal is occasionally transient. I'll try up to three times, sleeping 200 ms after each failed attempt, and stop as soon as one succeeds. After the loop the check covers two things. One is that the output handle `out`, which feeds hStdOutput and hStdError, is not INVALID_HANDLE_VALUE, because a bad handle means retrying is pointless. The other is that the start succeeded. The message now appends GetLastError().

One edge case needs care. GetLastError has to be read right after the last failed CreateProcessW. The Sleep in between probably leaves it untouched, but I should confirm that. I keep the same STARTUPINFO and the same line buffer for each attempt; CreateProcessW may write into that buffer, and that still needs a look. The interrupt path and the rest of the function are unchanged. I can't easily force a flaky start in a test. The CLI cases themselves should simply stop failing intermittently under Wine.